When a HEAD request runs on behalf of a main request to learn the download size, it takes whatever Content-Length the server announces as the real size. Servers that would compress the body often answer such a HEAD with exactly 20 bytes, which is the length of an empty gzip stream and says nothing about the real body. The main request then shows accurate progress against a bogus 20-byte total. In that case the size should count as unknown. A genuine 20-byte answer, when compression is not allowed, and any other length should keep working as today.

In readResponseHeaders, once the headers give a known length, the request calls setContentLength on sizeTarget. sizeTarget is either the request itself or, for a HEAD copy, the main request it reports to. There is no check on what the length means, so a 20-byte HEAD answer becomes the main request's content length, and accurate progress goes on against it.

I want a narrow special case ahead of the existing `known` branch. It applies only when sizeTarget is not self (a copy reporting for another request), compressed responses are allowed, the length is exactly 20, and `track` holds (accurate progress with a progress reset). In that case I switch accurate progress off on the target and increment its download size by 1, so progress still moves without claiming a total. I keep the condition this tight rather than distrusting all small HEAD answers, because 20 is the specific empty-gzip size. Without compression allowed, 20 bytes is a plausible real size and must pass through unchanged. Lengths such as 21 go through the normal path. The comment should explain why the number is 20.

For edge cases: a main request whose own response is 20 bytes is not affected, because sizeTarget is self there. If progress is not being tracked, the case is skipped and the length is recorded as before. I should probably check that incrementDownloadSizeBy reaches the download-size-incremented block on the main request, since the test relies on that.

The test needs a server route that answers with a Content-Length taken from the path and no body. For 20, the main request should end with showAccurateProgress false, contentLength 0 and a single increment of 1. For 21, it should keep accurate progress, have contentLength 21 and a single increment of 21. A separate run with setAllowCompressedResponse(false) on the HEAD copy should keep 20 as the real length. Collecting the increments needs a std::vector held through a std::shared_ptr captured in the block.